The editor and its screen-reader support disagree about what a word is. The editor counts combining marks as part of a word and the accessibility code does not. The editor's Ctrl+Left/Right and double-click can also run across line breaks. Words should be defined one way everywhere and should never span lines, so that selection, navigation and what a screen reader announces all match.

Today the accessible `spanAt` uses its own `wordClass`. It treats letters, numbers and underscore as Word, non-newline blanks as Space, and everything else as Other. It grows a span only within `lineAt`'s bounds. The editor has a separate `isWordCharacter` that also accepts `isMark()`. In `moveByKey`, its Ctrl+arrow loops walk over non-words and words with only 0 and `length` as limits. `mouseDoubleClickEvent` does the same. So a word after a newline can swallow the previous line's tail, and accented text splits differently for a screen reader than for a double-click.

I plan to move the classification into one shared header, with helpers that walk backward and forward over a run of a class between two limits. Both the accessible code and the editor will use them. A flag will say whether to skip characters of the class or characters not of it. That flag expresses Ctrl+Left's "skip non-words, then words" without hand-written loops. For limits, Ctrl+Left stops at the start of the line holding the character before the caret. Ctrl+Right stops at the next line's start. Double-click needs the line under the pointer, so `CodeEdit` needs a `lineAt(qreal y)` built from `firstVisibleLine`, `kMargin` and `lineHeight_`, clamped to the valid lines. In `spanAt`, an Other character stays a one-character span. Tests should check that combining marks get the same treatment in both places, that Ctrl+arrows stop at line boundaries, and that a double-click past a line's end stays on that line.